The host-telemetry tests call sampleHostTelemetry, startTelemetryTimer, stopTelemetryTimer and isTelemetryTimerActive as if they were ordinary members of PipelineViewModel. The view model is being split into smaller helpers: run settings, log buffer, SfM snapshot poller, telemetry sampler and run-report keeper. These test hooks should stop being part of its public face. The tests still have to drive a telemetry sample by hand, start and stop the sampling timer, and check whether it runs. The behaviour they check must not change: CPU load and RAM readings, and a timer that samples every two seconds until it is stopped.

Today the host telemetry tests reach straight into the view model. They call model->sampleHostTelemetry() to take one reading from the fake proc files. They use model->startTelemetryTimer(), stopTelemetryTimer() and isTelemetryTimerActive() to check the timer. This only works while those functions are public on PipelineViewModel. The class is being restructured around a HostTelemetrySampler, an SfMSnapshotPoller, a StepLogBuffer, RunSettings and a RunReportKeeper. With that split, these entry points are internal plumbing. Leaving them public would invite production code to call them.

I will not delete the hooks or rewrite the tests against the sampler on its own. The tests are really about what the view model publishes: cpuUsageChanged, cpuUsage() and ramUsageString(). They need the sampler wired into the model, so the hooks must stay reachable from tests only. The other test files are moving the same way. The engine-callback tests go through a test-access type for beginRunReport, updateSfMSnapshotPolling and isPollingSfMSnapshots. The log-ingestion tests use it for ingestLogLine and flushLogBuffer. So I add viewmodel/PipelineViewModelTestAccess.hpp and make this file use it too, with a local alias ModelAccess. Each call becomes a static call that takes the model by reference, such as ModelAccess::sampleHostTelemetry(*model). The view model can make this struct a friend instead of keeping the members public; that wiring still needs checking in the header.

Nothing in the test logic should change. On the first tick no cpuUsageChanged is emitted, cpuUsage() stays 0, and RAM already reads "12.3 / 32 GB". After the second stat write, the load is 100/3 within 1e-9. A missing stat file keeps the last load of 50 while memory updates to "16.0 / 32 GB". The timer test still waits up to 30000 ms for ramUsageString() to end in " GB". It still checks that the timer is inactive before start and after stop. I have to be sure the access struct really forwards to the same code paths. Otherwise these assertions could pass against a stub.

Elsewhere, the other test files need the same include and alias. The header must declare the access struct with every hook these tests use. Some tests in the log-ingestion file called the static appendTrimmingLines directly. Those tests move away from the view model along with the buffer, so I should check that they live on near StepLogBuffer.

The tests should keep pinning observable results: signal counts, exact published strings, and the load ratio. They should not pin the internal member layout, so that later moves inside the view model do not break them.